The CLI's exit status can't tell failures apart. Status 1 covers a wrong invocation, bad field values, a file that can't be read or written, and a device URL that can't be opened, while a device answering a non-zero result gets its own status. Scripts need to tell "I called it wrong" from "the device or its URL failed" from "a file failed" without parsing stderr.

Right now the context header defines a private enum: kExitOk, kExitUsage, kExitResult and kExitMismatch. kExitUsage is documented as covering usage, bad input and a file or device that can't be opened. Every caller of openDevice returns kExitUsage on failure. That covers runCommand, watchMain, shellMain and the profile get/set mains. So an unknown virtual load or a mistyped URL option looks exactly like a typo in a field name. Profile file read errors, curve or profile write errors, and the shell's refuse of an unreadable line also all share that code.

I'll move the statuses into a shared exitcodes header, so the tests can assert against names instead of literals. kExitResult becomes kExitDevice, which now also covers failing to open a URL. I'm adding kExitInput for unreadable or invalid input files and lines, and kExitFailed for output that can't be written. Existing device-result tests still expect 2, so kExitDevice probably keeps that value. openDevice can fail for two different reasons, so I won't change its bool signature. Instead, Context carries openError, defaulting to kExitDevice, and callers return it. openDevice itself still has to set it to kExitUsage when neither -u nor ZEM_URL is given. The tests should pin that down: a missing URL gives kExitUsage, while an unknown load, a bad option value and an unknown option give kExitDevice. Bad field assignments and an unknown command to describe should stay kExitUsage.